The test helpers for writing an E(V) file and for building multi-phase --qha arguments live privately inside the phases test file. The doubled-cell test also builds its doubled dataset by hand, loop by loop. Other tests, probably those for the upcoming error bars, need the same fixtures. Move them to the shared test helper header next to qhaargs, and add a reusable way to make a doubled-cell dataset, so tests stop copying this code.

Right now evfile and phasesargs are free functions in the phases test file. FormulaUnitsOfADoubledCell builds a dataset twice as large inline: it doubles the volumes and energies, rereads each DOS file with readtext, doubles the state column, rewrites the files with writefile, then writes an E(V) file. Afterwards it calls qhaargs with a brace-built tuple {ev2, doubled, {}, {}} because it has no dataset object. The shared header already has qhatables and qhaargs, so that is where these helpers belong.

I am moving evfile and phasesargs into the header unchanged and marking them inline, since the header is included by several translation units. I am wrapping the doubling in a function named doubled that takes a dataset and a name prefix and returns a dataset whose volume, energy, doses and ev are all filled in. The test can then pass the result straight to qhaargs and to phasesargs as {two.ev, two.doses}. Returning a full dataset is better than returning a pair of paths, because qhaargs takes a dataset anyway.

File names now come from the prefix: name_dos i and name_ev. The test used to write its doubled DOS files as "ph_fu_dos" plus the index, and with the prefix "ph_fu" the new E(V) name would be "ph_fu_ev" rather than "ph_fu_ev2". I am passing "ph_fu2" to keep them apart. All numbers are written with %.17g so the round trip keeps every digit, and the 1e-12 tolerances in the test still hold. The test keeps its existing assertions. Nothing new needs pinning beyond the doubled cell still matching per formula unit.